Exporting a selection to RTF carries text past the end of the selection. When the selection ends right after a keyword, the following space and word on the same line still end up in the output. The export should hold exactly the selected characters, no more. It must also still name a non-default back colour on every colour change, not just on the first run.

The test that selects 15..24 inside a comment in C++ text shows the fault. Nine characters are selected, "wo */", a space and "int". The export still adds "\cf2  b", so the writer keeps emitting runs after the end offset. It probably walks the colour runs to the end of the line, or of the current token, and never clips the last one at the selection end. I want the last run cut at the end position. When the end falls exactly on a run boundary, no empty trailing run and no stray "\cf2" tag should follow. I will fix the expected string in that test to end after "int", rather than accept the overrun as correct.

While I am in the run emission, I need to make sure the back-colour path still holds. The BackColours test uses plain "ab", which is a single run, so it cannot tell whether "\highlight1" is repeated on each tag. I will load cpp.xml and export "int x". That gives a keyword run and a plain run. The colour table then lists the back colour first, then blue, then black, and both tags must start with "\highlight1". Afterwards I reset m_clrBack and call RemoveXMLSettings, so the later colour-block part of the test runs without keyword colouring and its expected output does not change.